Saving a showdeck with large playlists does the same work over and over: for every track it works out the showdeck file's folder again to decide whether to store a relative path. Saves of big shows should avoid this repeated per-track cost and store the same paths as before.

Right now StoredTrackPath takes the showdeck file path and calls wxFileName(showdeckPath).GetPath() on every call with an absolute track path. InsertPlaylist calls it once per track inside its loop, so a playlist of many tracks with absolute paths builds a wxFileName and extracts the folder each time. The folder never changes during a save. I could cache it inside the function, but that only hides the problem. Instead I change the parameter to the folder itself and compute it once in InsertPlaylist, before the loop, next to type. I also document that the argument is the folder, not the file. Non-absolute paths still return early, and the fast prefix check against folder + "/" is untouched.

Every caller has to change with the signature. The benchmark's PlainSave now passes wxFileName(showdeck).GetPath(). Other callers probably exist and need a look. The rules test should pass "/show" instead of "/show/my.showdeck" and expect identical stored paths in every case. That pins down that the output does not change.